When many records are deleted together after "no more questions" is chosen, the walk builds every record's file names one by one on the main thread. With thousands of records this freezes the window. There is also a bug: the names given to the move drop the flag that marks a turnover file as belonging to another record. So deleting "Acme.TXT" can move the turnover file of its neighbour "Acme.txt". Deleting a batch should keep the window responsive and move only each record's own files.

Today NomsFichiers copies only CP_NomFich and NomFichDisque. SuppLignCP appends one of these for every record confirmed under reponse 3, and that work happens on the main thread. Then DeplacerFichiers, called directly or through RunSuppJob, moves the files. Because ChiAffAutreFiche is not copied, a record whose turnover file is really another record's loses that fact and takes the other record's file along. I'll copy the flag in NomsFichiers. For the cost, I'd rather not build names in the walk at all. The walk can hand over the index as a shared QList, which is implicitly shared so nothing is copied. A helper then fills the missing entries of fichiers from that index where the move runs, and drops the index afterwards. It only completes entries beyond fichiers.size(), so names the walk already gave still win. A number outside the index gets an empty Fiche, which moves nothing.

Two places need the helper: Session::SortirLot when it moves the files itself, and RunSuppJob when a job does it. RunSuppJob must take its input by value, so the lambda becomes mutable and moves its copy in. The test should use "Acme.txt" and "Acme.TXT" side by side. Deleting the second one together with Bravo must leave Acme.txt and Acme_$.txt in place. That should hold with names given or read from the index, and whether the move runs here or in a job.